In the automatic chi fit, a chi file that could not be read to its end, because of a bad line or the point limit, is fitted anyway and quietly feeds a partial pattern into the results. This applies both to the file read before the run and to files read during it. A run that fits nothing still writes the chi-vs-d file and truncates the earlier fitted range files. Failures when finishing those files go unreported. Short files should be reported and not fitted. A run that fits nothing should leave earlier output alone, and write failures should be reported.

Today `Chiauto` opens one fitted range file per template range with a plain `s.units.open`, writes the name and header, and drops a `ranges_open` flag if any open fails. It then loops over the files. For each it applies the template, loads the next file with mode 3, and stops early only when the mode comes back 0. After the loop it calls `write_chivsd_file` unconditionally and closes every range unit from 1 to `ranges`, including units that never opened after an early failure. Nothing checks whether a close succeeded.

The reader side is being changed. `read_open_chi_file` will return whether the data reached its end and will set `cs.last_read_complete`. `load_chi_file` will report a short read as `kChiReadShort`. `Chiauto` then has two places to act. Before the first fit it checks `last_read_complete`, because the pattern in memory comes from a file read before the run. If that read was short, it reports the file with `report_short_chi_file`, sets the count to 0, and fits nothing. Inside the loop, a `kChiReadShort` result reports the file and ends the run, in the same way mode 0 already does.

I count what was actually fitted in `fitted` and let that decide the output. With nothing fitted, the chi-vs-d file is not written and a line says so. This avoids overwriting a good earlier file with an empty one. For the range files I want the same rule: earlier ones are replaced only if this run fitted something. The boolean the code already has is not enough for that, so I keep `ranges_opened`, the last range opened successfully. Closing then covers only units that really opened, and the fit runs only when every range opened. I open with `OpenStatus::unknown` and `.atomic = true`, probably so the new content replaces the old file only on a successful close. When `fitted` is 0 I close with `Dispose::remove`, which should leave the earlier file untouched. Otherwise a failed close is reported with the unit's name. I take the name before closing, since the unit is gone afterwards. The export code gets the same atomic open and checked close, so the two stay consistent.

Edge cases. With `files` below 1, `chi_file_count` is set to 0 and `fitted` stays 0, so nothing is written and the range files are discarded. When `create_region_files` is not 1, `ranges_opened` stays 0 and no units are touched. If an open fails partway, the units already opened are removed, because nothing was fitted. A short read on a later file still leaves the files fitted before it counted, so the outputs are written.

Other callers need the same treatment. `DirectoryRun::fit_data_files` must skip a file whose load returns 0, because the pattern is still the previous file's. It must report and skip a short read instead of fitting it. Moving the starting-angle reset in `load_chi_file` after `choose_chi` means a cancelled chooser keeps the angle reached along a series.

Tests should pin down several things. A bad record or the point limit gives `kChiReadShort` and `last_read_complete` of 0, while a clean read gives 1. A cancelled chooser leaves `current_chi` unchanged. For `Chiauto` itself: a short starting file fits nothing, leaves any prior chi-vs-d and range files in place, and logs the short-file line.